Calling BillboardEffect.createBillboard from a script adds a billboard to the set even when the billboard type has no script class. The script then cannot receive a usable object and has no way to remove the billboard again. In that case the call should fail with a clear TypeError and leave the set unchanged.

Right now the binding exposes BillboardEffect::createBillboard directly, with return_internal_reference<1>. The C++ side creates the billboard first. Only then does Boost.Python try to convert the Ogre::Billboard pointer. If no module has registered a class for Ogre::Billboard, that conversion fails after the billboard already sits in the set. The script gets an error instead of a handle, so removeBillboard can never be called for it and the set keeps an orphan.

The fix is to check before creating. I plan a small wrapper in this binding file that queries the converter registry for Ogre::Billboard. If there is no registration, or it has no m_class_object, the wrapper raises a TypeError through PyErr_SetString and throw_error_already_set. Otherwise it forwards to effect.createBillboard and keeps the same return policy. Undoing the creation after a failed conversion would mean catching inside the policy machinery, which is fragile. Checking first avoids the side effect entirely.

The position is now validated as finite in the C++ method, and it still throws from there when the class is registered. A test should confirm three things: without a registered class the call raises TypeError and the set's billboard count stays the same, and with a class registered it returns a billboard.